The three windows (daily report, voucher book, guest slips) each have a member named `kesi` that hides the in-grid editors. The name is unclear to anyone who doesn't know it, which makes the handlers that call it hard to read. Give it a descriptive name everywhere, with no change in behaviour.

In DailyReportWindow, VoucherBookWindow and GuestSlipWindow, `kesi` hides whatever editors float over the grid. In the daily report it asks each DayListGrid to run its own hideEditors. It is called from button clicks, scroll and focus handlers, date moves, and before `kakunin` in queryUnload and openFromMenu. DayListGrid already uses hideEditors for the same idea, and the daily report wires `list->hideAllEditors` to `kesi`. So hideEditors is the natural name, and matching it keeps one vocabulary across the windows.

This is a pure rename. I have to change each class declaration, each definition and every call site, including the lambdas passed to onScroll, onFocusLost, onFocusGained and onTouched. Otherwise the build breaks. DailyReportWindow::hideEditors calling `list->hideEditors()` on a different type is fine, and it does not recurse. Tests that drive these windows should still pass unchanged, so no new test is needed beyond a successful build. I should search the project for any other caller, probably tests, that still uses `kesi`.